The history list asks the database again for every caption click. It re-reads and re-sorts all slips on each sort, and search goes back to the database as well. On a long history this is slow. It also means a column that sorted fine a moment ago fails if the database becomes unreadable.

Loading the list should read what search needs once. Sorting a column should read that column's values once, and a column already sorted should sort again from those values without touching the database.

Today the list test expects loading to fail when the 历史 value table is dropped, and a caption click to fail when 历史检索 is dropped. So sorting probably goes back through the slip-number query with a box and an order every time. Loading and sorting should split instead. When loading, the slip numbers are read together with the search texts, so the list now depends on 历史检索. A sort reads the keys of one box for the listed slip numbers from 历史 and orders them in memory. The keys per column are kept on the model, so a second sort on a column seen before does not hit the database at all. I keep the numbers-as-numbers, then-text ordering the query test already fixes, and apply it in memory to the keys read.

The model test therefore swaps which table it drops. An unreadable 历史检索 must empty the list with the "数据库打开错误(" message. Dropping 历史 must make a sort on a new column (2) report sortFailed and leave the caption at "账号▽" and the rows untouched. Sorting column 3 again must then succeed with no failure, mark "账号△", and put slip 7, the smallest account, first. Reading keys by slip number wants an index on 历史 that carries ID, so old files need their index upgraded. Search must still cover a long history from any starting row, using the texts held in memory. The list also no longer refreshes on its own after a print, so choosing the tab again should reload it.